The slider class's private section carries many small geometry and thumb-tracking helpers (orientation, skinned look, thumb size, moving the thumb, jumps, repeat steps, stopping the tracking). This makes the header heavy and couples it to implementation details. Those steps should live only in the unit's source, with the slider's behaviour unchanged.

Today TvlSkinCustomSlider declares its look and geometry queries in the header, all but ThumbSize inline: Horizontal, SkinnedLook (FIndex != -1, an element, a Picture), SkinThumb and ThumbSize. It also declares the thumb-moving and tracking members MoveThumbTo, InvalidateThumb, Jump, RepeatStep and StopTracking. Any change to these steps touches the header and everything that includes it. I am doing the same split as in the edit and page-control classes: two helper classes, TvlSliderGeometry and TvlSliderTracking, defined in the slider's source and made friends so they can read the private state. Free functions would need the same private access and would scatter the logic, so I prefer the friend classes. SetRange stays a member.

Every caller in the source has to be rewritten to go through the helpers. The conditions must carry over exactly, most of all SkinnedLook's three-part check and SkinThumb's dependence on UseSkinThumb. Tests should pin down that behaviour does not change: thumb position for both orientations, keyboard and page jumps, repeat stepping while the mouse is held, and that stopping the tracking leaves the thumb where it was released.